The module that owns scheduled send batches mixes two jobs. It writes the wording the user sees, such as the local date text, batch descriptions and the quit warning. It also owns the stored side: the UTC time stamps, creating batches, listing waiting ones, holding and releasing them, and the SQL condition that decides which queued rows a run may post. The sending code depends on that stored side, so it has to pull in the campaign wording module to work. The batch storage and timing rules should live with the data and outbox code, and the wording should stay where it is, with behaviour unchanged.

Today `Schedule` holds `stamp` and `parse`, which write and read times in a fixed UTC text format. It also holds `create`, `waiting`, `hold`, `release`, `readyCondition` and `readyValues`. These read and write the `SendBatches` table and take the current time from `CampaignClock::now()`, which comes from the campaigns `Clock` header. Beside them sit `localText`, `describe` and `quitWarning`, which only build text. The sender's `Choice` builds its "Send = 0 AND" filter from `Schedule::readyCondition()` and `Schedule::readyValues()`. So the code that decides what leaves the outbox depends on a module whose other half is user wording.

I am moving the stored half into its own namespace, `Batches`, next to the data and outbox code. The clock header moves under `data/`. `Schedule` keeps `localText`, `describe` and `quitWarning`, and gains the tooltip texts for scheduled and held rows. The sender side then asks a dispatch layer for its ready count instead of building the condition itself. I could have split the `Schedule` header in two and kept one namespace. But then the sending code would still name a campaigns module for a rule about rows and time. A separate name makes that dependency plain at every call site.

This test file mostly needs renaming. It calls `Batches::` for stamp, parse, waiting, hold, release and the ready condition and values. It keeps `Schedule::localText` and `Schedule::describe`. It includes the clock from its new place. The `compose/OutboxWriter.h` include becomes `compose/NumberListQueue.h`, because the number-list queueing the test drives now probably lives under that name. I still need to check that `Batches` is reachable through the headers the test includes. `Batch` stays unqualified, so I also need to check where that struct ends up declared.

Edge cases stay as they were. `parse` must still return an invalid time for text that does not match the format, like "7 Dec 2026". Stamps must sort as text in time order, because `readyCondition` compares `SendAt <= ?` as strings. Rows with no `BatchID` must still count as ready whatever the time. A held batch must drop out of the ready count and come back on release. Rows with `Send` set must leave `waiting()`.

The tests should keep checking exactly these points. A local 14:30 stamps as 12:30Z and parses back to the same moment. The local text reads "Mon 7 Dec 2026 14:30". An unscheduled row is ready now, while the batch's four rows join the ready count only once the clock reaches `SendAt`. `hold` removes the batch from that count and `release` restores it. Marking the rows sent empties the waiting list. Everything else that called the old `Schedule` functions, the sender included, has to change along with this.